The source formatting is inconsistent from file to file. Some wrapped assignments leave the "=" at the end of the line, and others start the next line with it. Braced lists are written both as "{ a, b }" and as "{a, b}". Wrapped call arguments are sometimes indented four spaces and sometimes aligned under the opening parenthesis. Lines are also broken at different widths. This makes diffs noisy and review slower.

I want one consistent style across the whole project, sources and tests alike, produced by the formatter rather than by hand. Behaviour and every string must stay exactly the same.

Today the test file mixes conventions. The two long message constants for the malformed "${" name and the bare "$" break after "=", which leaves the literal hanging on the next line. The range-for over the two sample texts, "a" and "no match here", uses a braced list with inner spaces. The second argument of the QCOMPARE on the stack-overflow message is indented four spaces instead of lining up with the first argument. The other source files show the same drift in many forms. Some signatures are wrapped well short of the width that other lines already use, and some "&&" conditions break inside a call's argument list rather than before the operator. The likely cause is that nothing enforces a shared style, so each edit follows whoever wrote it.

Hand-fixing a few spots would only fix today's state. I will settle on one set of formatter rules and apply them to the whole tree in one pass:
- break before binary operators, assignment included, so "=" and "&&" lead the continuation line;
- no spaces inside braced lists, but keep a space between a type name and its brace, as in "QStringList {…}";
- align wrapped arguments after the open parenthesis;
- use a wider column limit, which lets short wrapped signatures rejoin onto one line.

Doing it in a single sweep keeps later changes free of formatting noise.

The risk is in the string literals. Several test expectations are built from adjacent literals, such as the U_REGEX_STACK_OVERFLOW preview message, and the tests compare them exactly. Re-wrapping may move where the pieces sit, but the text must not change. I will check every message and "_s" literal for that.

No behaviour changes, so I am not adding a test. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.